When a batch is rendered as an album, the renderer always runs the full plug-in and searches for a drive that brings the joint loudness to the target. Some albums only need a plain level change to reach the target, and some need less than the full chain. Running the plug-in anyway changes the sound for no reason. Album renders should honour the least-processing choice the renderer already makes elsewhere. They should pick the mildest processing that reaches the joint target without pushing any file over the ceiling, and use that same processing for every file. The album report should also get its pictures when a report path is given.

Right now renderAlbum decodes every file, then calls findDrive with a lambda around jointLoudness(driveDb). That measures every file at a drive through the plug-in and merges the meters with LoudnessMeter::jointIntegrated. It then writes each file at the found drive. No choice of processing is involved. Meanwhile FileRender gains a Processing argument on measure and write, and a gainKeepsCeiling check. So the batch album path has to follow those new signatures, and it has to pick the processing itself.

I make the choice for the whole album, not per file. Choosing per file would break the album's joint loudness. Every file has to be written with one processing and one drive. So jointLoudness takes a Processing alongside the drive and passes it to each file's measure. A measure now returns TrialMeters, which is probably several meters per file because trials can be split. I flatten all of them into the list for jointIntegrated, rather than keeping one meter per file.

When options.leastProcessing() is set, I first measure the joint loudness under a plain gain of 0 dB. That gives the input loudness. The plain-gain estimate is the target minus that loudness. If the loudness is not finite, for example because a quiet album is under the absolute gate, I fall back to 0 dB instead of passing a non-finite value on. findLeastProcessing then gets the target, that estimate, a loudness function keyed by processing and drive, and a ceiling check. The ceiling check is everyFileKeepsCeiling: a gain qualifies only if every file still held in albumRenders keeps its own ceiling at that gain. Null entries are skipped, like the files that forEachAlbumFile leaves out. Without least processing I keep the old behaviour: the plugin, with findDrive over the plugin loudness. Either way the outcome is one ProcessingChoice, whose search becomes albumSearch. Each file then writes with choice.processing at albumSearch->driveDb, so search and write cannot disagree.

There are two smaller changes that follow from elsewhere. missedTargetText now takes the optional target as it is, not dereferenced, so exitStatus passes batch.options.targetLufs directly. I need to check that its other callers agree. And renderBatch writes the report pictures next to the JSON report whenever a report path is set, as the single-file render does. The new headers LeastProcessing.h, ReportPicture.h and cmath (for std::isfinite) come with this.

Edge cases I have to get right. An album where one loud-peaked file cannot take the plain gain must fall back to stronger processing for all files, not just that one. A silent or gated album must not produce a NaN gain. A single-file album should behave like the single-file least-processing path. Files that were dropped earlier leave null renders, and both the ceiling check and the metering have to skip them.

Tests should pin these down. An album that is quiet but has enough headroom should be written with plain gain, and its joint loudness should land within tolerance. An album where one file would clip under that gain should move every file to the same stronger processing. Without least processing, the choice should still be the plugin with the old drive search. A silent album should go through the fallback without a non-finite gain. Finally, pictures should appear only when a report path is given, and the missed-target message should still print.